Several printing and report problems need fixing and pinning down by tests. Closing Page Setup leaves the report's margins on the printer, which shrinks the printable area. A headless `--report` run that scans nothing should leave an existing PDF untouched and exit with status 1. A value too wide for its column in the tree report should be drawn narrower without affecting the next value. The chart printout and the folder-contents report have no layout tests. The folder-contents check should confirm that the scan root's own row leaves no gap and that each row has its icon and name.

The recording canvas in the print tests keeps kind, page, coordinates, text, alignment, font family, pixel size and boldness for each item. It does not record stretch. So the tests cannot tell whether a value was squeezed to fit its column. I add the font's stretch to the recorded text item. In the tree report test I give `Tree.A2` 2^40 clusters, several petabytes, which is far wider than its column in MB. The report page's shared narrowing helper, which also covers column values, lines and centred text, should then draw that allocated-space value below 100 % stretch. The value after it must be back at 100. That second check matters most, because forgetting to reset stretch is the easy mistake. I also check that a last child at the deepest indent draws only its elbow, meaning exactly two lines at its text.

Page Setup currently writes the report margins into the printer's page layout so the dialog shows them. Nothing puts the printer's own margins back afterwards, so the printer keeps the report margins as its printable bounds. The fix is to snapshot the device layout before the dialog, read the edited margins back into `FMargins`, and then restore the device margins on the chosen layout. That keeps the paper size and orientation the user picked. The test reads `paintRect` in millimetres before and after `PageSetup1Click`. It expects left and width to agree within 0.1 mm, since the unit conversions may round slightly.

For the headless report, `TReportFile::Write` builds the PDF canvas before it looks at the list of tops. With an empty list it probably still opens the file and replaces whatever was there. The check for an empty list has to come before the canvas exists. It should set an error that says the file is left as it was, and return false. The test captures the PDF bytes, runs `--nogui --report` on a path that does not exist, and expects exit code 1 with identical bytes. That relies on a missing path giving no tops, which still needs a look in the headless scan. A small `ReadAll` helper keeps this readable.

The chart printout and contents report have no tests yet. For the chart I check that the folder path is the third text, and where the chart box lands: x from 80 to 1920, from 510 down to 2710. I check that the page label is "Page 1" and that nothing starts a second page. The caller's `TChart` must keep its on-screen title, and its gradient must be set. For the contents report I build a `TListModel` on the top folder and confirm row 0 is the top itself. Then I check the "[Current Folder]" summary line, the "Name" header, and the icons: at x 80, 30 square, at y 460 and 498 for `a` and `b` only. The top's own row must not leave a gap. Name `a` should sit at x 120, y 460, height 34, which matches the 3.4 mm rows on the first page.

Other fixes are not exercised by these tests. Once a new page fails, the report page should stop drawing page labels. Cutting text must never split a surrogate pair. A PDF should carry a document title. The headless report should honour the window's show-type setting. The print-chart path should give up if a rescan took the folder away while it waited. `TReportFile::Write` should also stop calling `End` after a failed page.

`ListModel.h` and `QPrinter` become test includes because the new checks use the model and the printer's page layout.